AVI files whose video uses B pictures play and step with wrong picture times. Such a container keeps only decoding times, so each picture is stamped with the decoding time of the packet that was being sent when the decoder let it out. Because the decoder holds pictures back to reorder them, every picture ends up late by that delay. The last pictures, which come out while the decoder drains at the end of the file, get no time at all. As a result, stepping frame by frame, stepping back and seeking show the wrong picture or skip pictures. Every picture should show at its own time, as it already does for MP4 with B pictures and open groups, both with the picture cache and without it.

Today both the span reader and the video decoder take a picture's time from `best_effort_timestamp` through `ToTicks`, and fall back to the previous picture's end when that gives `kNoTime`. That works when packets carry presentation times. In an AVI there are none, so the timestamp is in effect the decoding time of the packet sent when the picture came out. With a reordering decoder, that packet lies `has_b_frames` pictures past the one shown. Pictures given out while draining carry no packet decoding time, so they fall to the fallback.

I want a single place in `MediaSource` that turns a decoded picture into its shown time. Where packets carry presentation times, it should keep using `best_effort_timestamp`. Where they carry only decoding times, it should take the picture's `pkt_dts` and subtract as many picture periods as the decoder's current `has_b_frames`. To tell the two cases apart, I record in `Probe` whether the first video keyframe packet has a dts and no pts, rather than guessing per picture. One picture period has to be stated in the stream's own time base. An AVI time base can be finer than its pictures, with no packet for the periods in between, so subtracting `frameDuration_` in ticks would be wrong. I therefore keep the inverse of the guessed frame rate as the period, and fall back to converting `frameDuration_` only when the stream gives no rate.

Several edge cases need care. `has_b_frames` may grow within a stream, so I read it when each picture comes out and clamp it to 0 through 16, H.264's bound. I give that bound a name and derive `kEndReach` from it, since that constant already counted on it. When draining, a picture without `pkt_dts` stands for one more packet: the caller's last fed dts moves on by one period, and the picture's time is computed from that. With no fed dts yet, the result is `kNoTime`, as it is when the addition or subtraction would overflow. Leading pictures of an open group that a decoder started at a keyframe drops change nothing, because the keyframe still comes out just as late.

The callers have to supply the last fed dts. The span reader needs its own counter, set whenever a video packet with a dts is accepted. The video decoder can reuse its `lastFedDts_`, so `Describe` can no longer be const. Whether every path there, including flushes and step-back drops, resets and updates that member correctly still needs a look. The existing open-group test should become a parameterized test over reordered clips, including an AVI with B pictures. It should check that every picture shows on single steps forward and back and on far seeks, with the cache and without.